A tiny damaged or hostile PNG can claim enormous dimensions, and the decoder then allocates a huge bitmap before reading any pixel data. It should refuse pictures whose stated size cannot plausibly come from so few bytes, with a clear "damaged file" error, instead of spending gigabytes.

Right now decodePNG reads the header and sets up transforms, then calls codec::allocate for width × height at 1-bit or 24-bit. The only bound on that is whatever limit allocate applies, which probably concerns absolute size only, so a few hundred bytes can ask for a gigabyte. I'm adding a shared check, codec::plausibleSize, which compares width × height against the file size times a fixed pixels-per-byte ceiling. It does the product in double so large values can't overflow. I'm using it in the GIF, BMP RLE and compressed TIFF paths as well. Uncompressed TIFF gets an exact byte count instead.

In PNG the check goes just before allocate and short-circuits it, and it uses the whole input size. It also has to come before the alpha row buffers, so it must run ahead of that branch. A test should take a small valid PNG, patch IHDR to huge dimensions and fix up the CRC, then expect a failure with the "cannot come from" message. Ordinary images must still decode.